A loop in interpreted code built only from unconditional jumps, carry jumps, `jpe` and simple pushes never looks at the interpreter's pending flags. A break request or any other flagged event raised while it spins is never noticed, and the program cannot be stopped. Every loop should honour pending flags at least once per iteration.

The dispatch code has two ways to move to the next opcode. `NEXT` checks flags before dispatching. `NEXT_PLAIN` skips that check, on the grounds that an instruction which calls nothing cannot have changed a flag. `op_goto8`, `op_goto16`, `op_jcarry8`/`op_jcarry16` and `op_jpe` all end with `NEXT_PLAIN`. That reasoning holds for one instruction, but flags can also be set from outside the interpreter. A loop made of these jumps and plain pushes therefore never reaches a check, and such a loop runs forever without reacting.

The fix is to have every jump end with `NEXT`. Then any loop, which must contain at least one jump, passes a check once per iteration. Pushes can keep `NEXT_PLAIN`, and I will reword the comment above `NEXT_PLAIN` to state that invariant. I could check only backward jumps, where the offset is negative, but that adds a branch for little gain. The extra flag test on a forward jump is cheap. I still need to confirm how `op_jcond8` and any other conditional jumps end, so that every jump form checks flags. A test should pin down that a bare `goto` loop, and a loop closed by a carry jump or `jpe`, can be interrupted.